At 640 x 480 the Hearts table drops to a 0.7 factor instead of its own 0.74 and adds a fixed 1000 twips of height for that screen. The window should keep its own 0.74 and its added width, and its height should grow only as far as the screen's bottom, 480 pixels less a 30-pixel title bar. This keeps cards and text as large as the window's own design allows.

The size test now pins the scale, width and height against a per-game screen kind: Other, At800x600 or At640x480. At 640 x 480 it expects 0.7, 800 extra twips of width and 1000 of height. The other games are moving away from that classification: Accordion, Gin and Calculation now size by their own factor where it fits the screen, and otherwise by the largest factor that fits, with no screen kind checked. So Hearts should follow the same rule. It keeps 0.74 at 640 x 480 and keeps the 800-twip width addition. Its height addition is whatever carries the window from 8160 × 0.74 to (480 − 30) × 15, so its bottom edge rests on the tallest height a screen allows with room for a title bar. The test writes that expected extra height as an expression in the same terms, using double(0.74f) so the float factor matches exactly.

The `screen` field and its EXPECT_EQ go, because the window no longer reports a screen kind. The other cases, 1.0 at 1024 x 768 and 0.9 at 800 x 600 with no additions, stay as they are. The test still checks the scale, the width to 0.01 and that the height reaches at least the design height plus the extra, with room for the user's name below the hand. The font sizes, 7 and 8 at the smaller screens, also stay.